When `fstat` fails in `file_read_all`, the error message should reliably describe the actual failure. Reading `errno` in the same call that builds the message leaves that open to doubt. The file also includes headers it no longer uses, and the branch chain is unbraced. Clean these up.

Right now `file_read_all` opens the file and calls `fstat`. On failure it passes `errno` straight into `system_error_text` next to the "cannot read" literal and `path`. The order in which those arguments are evaluated is unspecified. If `system_error_text` takes its text as `std::string` (which still needs a look), building those temporaries could allocate and change `errno` before it is read. I want the value captured into a local `const int` right after `fstat` returns and nothing else in between. That is simpler than reasoning about the callee's signature and stays correct if it changes. The not-a-regular-file and larger-than-`max_size` branches keep their messages. I'm bracing every branch of the chain because the first branch now needs two statements.

I'll also drop `<cstdio>` and `<cstring>`, since nothing in this file seems to use them any more. I should confirm that by building, because another header could be pulling them in indirectly. A test should make `fstat` fail, or at least check that an ordinary unreadable path still yields a message built from the right errno. It should also pin down the exact texts for a directory and for a file over `max_size`, so the restructuring doesn't change behaviour.